The generation service's HTTP front end uses a fixed pool of threads, and each open connection takes a thread for as long as it lasts. A few clients that connect and then send slowly, or just stay idle, can use up the pool. Once that happens, the service stops answering even directory look-ups and the 503 it promises when it is full. Nothing a client sends should be able to do this. Deployments need per-connection and total limits, timeouts and a memory budget they can set, and requests should still be logged in a form that never records tokens or pictures.

Today GenerationService owns an httplib::Server and gives it a thread pool of max(8, maxRequestsInFlight + 4) threads. It sets SO_REUSEADDR, caps the payload at maxBodyBytes and uses 30-second read and write timeouts. An atomic m_inFlight guarded by InFlightSlot decides when a generation gets a place and when the answer is 503 with Retry-After. The extra threads were meant to keep a full service able to say 503 at once. That only holds while connections move along. A client that trickles its headers or body, or holds keep-alive open, keeps a pool thread for up to the timeout, so a handful of such clients can exhaust the pool. Raising the thread count only moves the number.

I am moving the service onto the event-driven layer in server/HttpServer.h. Connections then cost a state entry, not a thread. Directory look-ups and the token check run on the event thread. Only the generation itself (form parsing, decoding, rendering or forwarding) goes to a pool sized to maxRequestsInFlight, and the server answers 503 when every place is busy. That makes InFlightSlot, m_inFlight and m_bindError redundant: inFlight() becomes the server's busy places and bindError() becomes the server's. I split authorize() out of generate() so a bad bearer token or missing attestation gets a 401 without taking a generation place. It returns the Reply to send, or nothing, and fills an optional TokenCheck with the claims. TokenCheck is only forward-declared in the header.

ServiceConfig gains maxBufferedBodyBytes, maxConnections, maxConnectionsPerAddress, header, body and idle timeouts, and logRequests. These map straight into the server options. The header timeout also covers the idle gap between keep-alive requests. The body timeout is longer, because large pictures on slow links are legitimate. The loader has to validate them. A per-address limit of 0 is refused, a time-out of the wrong type is refused, and a buffered budget smaller than maxBodyBytes is refused, because otherwise one legal upload could never fit. The usage text lists the defaults. The request log is one line per request with no headers or bodies, since those carry the token and the image.

I also expose openConnections() and bufferedBodyBytes() so tests can observe the limits. Tests should check that directories and 401s are still answered while generations fill every place and while slow or idle clients hold connections. They should check that the 503 carries Retry-After, and that open connections and buffered bytes fall back to 0 once clients leave or time out.